When the collection is checked against a DAT file, every file inside a zip archive is treated as a ROM candidate. A readme.txt that sits next to the game in mario.zip is listed as its own row and reported as "INVALID ROM: Possibly not a VB ROM image." It inflates the "Invalid" and total-file counts in the summary. Inside an archive, only .vb entries should count as ROMs, just as in the directory. The directory label should also say that archives are scanned against a DAT, so users know why zip contents appear.

Today `Collection::AddArchiveRows` reads the entries of a zip and makes a row for each one. If the list is empty, it makes a single row with the error "the archive holds no file". Because nothing filters the entries, a text file or picture packed beside the game gets identified, fails, and lands among the invalid ROMs. The directory scan already limits itself to ROM file names, probably through `IsRomFileName`, so archives follow a looser rule than loose files. That mismatch is the whole bug. In the test fixture, mario.zip's readme.txt is listed as "[INVALID VB ROM IMAGE]". The report shows three invalid ROMs where only two are real, and 13 files where 12 are meaningful.

The fix is to drop non-ROM names from `entries` right after a readable archive's entries are listed, using the same `IsRomFileName` predicate, before the empty check. That order matters. An archive that holds only a readme now falls into the empty branch, and its message should be "the archive holds no .vb file" so the reason is clear. The alternative is to keep the rows and give them an "ignored" status. I reject that because it still clutters the list and the counters, and the directory listing doesn't show such files either. Reusing the existing predicate keeps the case handling identical, so "fish.VB" style names still pass. I still need to check that it matches on the entry name even when the entry sits inside a folder in the zip.

Separately, `DirectoryLabel` only returns the plain directory label, yet archives are listed only when a DAT is in use. I'll append ", *.zip" when `m_catalogue->IsBuiltIn()` is false. With the built-in catalogue the label stays as it is. The window test can then check that lblRomDir ends with "*.vb, *.zip".

For tests, the fixture's expected statuses lose the readme row. The collection test's have report drops one invalid line. The summary should read "Out of 12 files" and "02 are Invalid Virtual Boy ROMs". The database window test expects 12 lines instead of 13 with the DAT, both after choosing it by dialog and after switching back to it, and still 8 with the built-in catalogue. An archive whose only content is a non-ROM file deserves coverage for the new message, if an existing test doesn't already cover the empty case.